The recipe and order editors open the product chooser by calling the catalogue's product list form directly. That ties these subsystems to the catalogue's form code. They should open the chooser the same way other documents do, without depending on the catalogue's forms.

Right now TForma94::chooseSemiProduct calls TForm5::openChooser with the kind 'P' and mode 14, which means including catalog/forms/product_list.h. TForm10, TForma89 and TForm35 do the same with kinds 'S', 'P' or 'S', and 'G'. I will route all four through ui::openLentChooser with ui::lent::kProducts. The kind goes in as a named "kind" parameter, so the recipes code depends on ui/lent_forms.h instead of catalog/forms/product_list.h. The callback body stays exactly as it is: collect, recipes::chooseSemiProduct, display, focus ilosc_. The isNew guard stays too.

The lent chooser can probably come back null if nothing is registered, for example if catalog::registerCommands has not run. TForm35 keeps the pointer and connects to finished, so it needs a null check. TForma94 ignores the return value, so a missing chooser just does nothing. The tests should open the chooser through the lent path after registering the catalogue commands. They should also check that the list filters by the kind passed and hands the chosen record back to the caller.